The product version comes from a generated version header that both the program entry point and the main window include directly. That ties these UI sources to a build-generated file and gives the version string two separate consumers. The `--version` output, the application version and the About box should all get the version from one UI-level source, and what users see should not change.

Right now `main` includes `lumo_version.h` and uses the `LUMO_PRODUCT_VERSION` macro in two places. It wraps it in `QStringLiteral` for `setApplicationVersion` and passes it straight to `printf` for `--version`. The About action in `MainWindow::createMenus` also wraps the macro in `QStringLiteral`. Any source that touches the macro has to see the generated header. I want one accessor that returns the version as a std::string. I'm putting it next to the startup settings code, declared in `ui/StartupSettings.h`, so only that one translation unit depends on the generated header.

Callers then convert with the existing `toQString` helper, and `printf` takes `.c_str()`. The return value must be held by value, not as a dangling pointer. A temporary std::string lives until the end of the full expression, so `ProductVersion().c_str()` inside the `printf` call is fine. The `--version` path runs before any window system starts, so the accessor must not need a QApplication. A test should check that `ProductVersion()` equals the configured product version and that `--version` prints the program name, a space and the version.